When a site has several buildings, the equipment and computer table ticks are cleared silently while the offer loads. The load's notice names the cleared rows but not the ticks, and the several-buildings handling is reachable only through the whole site-taking step. The load should name cleared ticks too, and the several-buildings part should be callable on its own so the load can apply it to every site.

Today `TakeAsTheSheetShows` does three things in one call. For a site with `SeveralBuildings`, it copies `BuildingListSums` into the eight sum fields, sets `ComputersInTable` and `EquipmentInTable` to 0 without a word, and clears the rows, which are named. It then builds the clause text and checks the first-risk share. The load needs to run only the several-buildings part on each site before it names the sums that changed, so I'll split that part into its own function declared in this header. `TakeAsTheSheetShows` will call it first.

I'll move the reason string into the header so the load's wording and the rows' wording stay identical. A tick clearer that returns early when the tick is already 0 keeps the notice free of noise. A test should pin down three cases. A several-buildings site with ticks set gets a notice entry per table. A site without several buildings is untouched. A tick that is already 0 adds nothing.